Several print-dialog plug-in panels each carry their own near-identical copy of the routine that places nib controls into the dialog's user pane. We want a single shared placement behaviour, so fixes and differences no longer drift between the copies.

Each UI_Panel has its own AdjustSubControl. It reads the control's bounds and computes half the difference in width and in height between the destination and the source rects. It offsets the control by the destination's top-left plus those margins, taking a margin only when it is positive. Then it sets the bounds back and returns noErr or errInvalidControl depending on ZKIIsValidControl. The copies have already drifted. One returns errInvalidControl early on a null control and leaves bounds uninitialised. Another zero-initialises bounds and has no null check. So I am moving the routine into a shared SubControlPlacement base that each UI_Panel inherits, and dropping the per-class declarations and definitions. I prefer inheritance over a free function because call sites inside the panels keep calling AdjustSubControl unchanged.

The shared version should keep the null guard and the zero-initialised rect, and keep the exact arithmetic, including integer halving and no margin when the pane is smaller. Other panels probably have copies too and still need a look. Tests should check that a control is centred when the destination is larger, is offset by the destination's top-left alone when the destination is smaller, and that a null control returns errInvalidControl.